Stopping a station can hang when the plant database stops answering partway through a send. The forwarder's destructor waits for its thread, and that thread can sit in a call that nothing interrupts. Stopping should end at once, with what is still waiting left in the local store.

A drain that hits a failed send should also return then, not wait out its whole limit.

Forwarding also needs to respect which plant database each attempt is meant for. An attempt that is updated while its batch is in flight must stay waiting in its new form, not be marked as sent.

Today `Serve` builds its `PlantConnection` as a local on the forwarder's thread and hands it by reference to `SendBatch`. The destructor sets `stopping_`, notifies `changed_`, and waits on `thread_`. That wakes a thread idling on the condition variable. It does nothing for a thread blocked inside `connection.Insert` or `connection.Open`. If the server has gone silent, the destructor waits as long as the driver call does. Nothing outside the thread can reach the connection, so nothing can cut the call short.

My plan is to make the connection a member, `connection_`, built from the url in the constructor, and have the destructor call `connection_.Abort()` after notifying and before waiting on the thread. `Abort` belongs to `PlantConnection`. The connection side gains a socket watchdog and `tcp_user_timeout`, so aborting from another thread probably works by acting on the watched socket. I still need to check that `Abort` is safe to call while the owning thread is mid-call, and harmless when no call is in flight or the connection was never opened. I considered giving `SendBatch` a timeout and checking `stopping_` between calls, but a call stuck in the driver cannot poll anything, so the interruption has to come from outside.

Once it is a member, the connection outlives `Serve`. The driver's database object should still be closed on the thread that opened it. So `Serve` ends with `connection_.Close()` once its loop exits. `SendBatch` loses its parameter and uses `connection_` directly, and the header declaration changes with it.

Drain's contract is that it returns early when a try fails. An immediate retry is requested through `retryNow_`. After a reconnect attempt I clear `retryNow_` again under the mutex along with the status, not only before unlocking. Otherwise a request that arrives while `Open` runs would survive a failed try. I also clear it when `Insert` fails in `SendBatch`. A drain that asked for a try must not keep waiting past a send that just failed. The header comment on `Drain` then says it returns early on a failed try or send, with the count as last seen.

The store now keeps which plant database each attempt is meant for, plus a revision. So `TakeWaiting` takes `url_.shown`, both in `Recount` and in `SendBatch`, and a forwarder only counts and sends rows for its own database. `MarkForwarded` receives the whole batch of `Waiting` entries instead of bare ids. That way the store can skip a row whose revision changed after it was taken, and that row stays waiting in its new revision. The ids vector goes away. Re-sending after a failed mark is still accepted, since a committed row is only kept once. I need to confirm that `Waiting` carries the revision and that the plant side still dedupes.

Tests should pin down several things. Destroying a forwarder while `Insert` is blocked on an unanswering server returns promptly, and the waiting rows are still in the store. A `Drain` with a long limit returns soon after a send failure. Two forwarders with different urls over one store each see only their own rows. A record that is updated between `TakeWaiting` and `MarkForwarded` remains waiting afterwards.